The line finder has two paths: a runtime-dispatched AVX-512 kernel and a baseline kernel, with an extra test-only entry point for the baseline. Drop the AVX-512 path so there is a single line finder, simpler to build, test and maintain.

Right now find_lines checks kit::cpu_has_avx512bw() on x86 target builds. If the processor has it, find_lines uses a kernel that builds the newline, carriage-return and mark masks from one 64-byte AVX-512 load. Otherwise it uses the SSE2 block_masks path. A templated find_lines_with shares the scanning loop between the two, and find_lines_portable exposes the baseline so the test can exercise it. That is a lot of machinery for one scanner. The test also has to report or skip when AVX-512 is missing. Similar portable/wide splits seem to be going away elsewhere too (Checksum::update_portable, unpack_frame_portable), so this probably fits that broader cleanup.

I'll fold the loop back into find_lines, calling block_masks directly, and remove find_lines_portable from the header. The cpu.h include and immintrin go, and only the emmintrin include under __SSE2__ stays. The block-edge agreement test then loops only over start offsets against find_line. Its kernels report and GTEST_SKIP go too. It should still pin down CR LF splits around the 64-byte edge, marks, and a lone LF.